When the host sends an image during a session, the terminal front end does nothing with it. The GUI front end is getting picture support, so the tty program should handle host images too and report them on its status line, not drop them silently.

RunTtyProgram sets up the session, the front end and the transfer line, runs the loop, then calls app.End() and clears the transfer view. Nothing attaches the session's picture hooks. OnImageStart and OnImageEnd now pass into the hooks' SessionPictures, so in the terminal they reach a handler that never had a document, loop or view attached, and images go nowhere. I plan to build a tty-side picture handler from the loop and the registry, plus a callback that sends text to front.ShowStatus. I attach it with the front end's Questions() as the prompt, the way the GUI passes its QtPrompt.

Lifetime is the tricky part. The handler lives on the stack and holds references to front. app.End() now detaches Pictures() first, before the dialer, internet and transfer hooks, so the handler is let go while front still exists. I will note that at the End call. A test should check that an image start and end during a tty session produce status text, and that shutdown after End leaves no dangling callback.